The update command has two paths: one goes through the running panel, and one talks to the device directly. Both repeat the same tail after a firmware check. That tail prints the summary and flushes stdout. It then decides the exit status and, when installing, announces the write on stderr. The two copies already differ in small ways and could drift apart. The check-report step should be written once, so that both paths print, fail and announce the same way. What the user sees and the exit codes must not change.

Right now both RunUpdateThroughOwner and RunUpdate call PrintSummary, flush std::cout, and then call CheckStatus. CheckStatus returns kExitOk when firmware was offered or the outcome is the kNothingNew name. Otherwise it prints "qz3ctl: " plus the problem and returns kExitFailure. After that, each caller tests the same compound condition (status not ok, or not install, or nothing offered) to return early. Each then prints "writing firmware X over Y" on its own before moving on to InstallFirmware or RunFlash. The condition is awkward because CheckStatus already knows whether anything was offered. The caller has to rebuild that knowledge. The stderr line is also copied in two places.

I'll fold all of it into one function that takes the summary, the install flag and the json flag. It prints and flushes. When nothing is offered, it returns the same ok or failure status. When an offer exists but install isn't requested, it returns kExitOk. When the caller should go on and write, it prints the "writing firmware" line and returns std::optional with no value. Each caller then becomes a single line: return the value if there is one, otherwise install. A boolean "proceed" flag plus an out-parameter for the status would also work, but the optional puts both into one return value. I could also keep CheckStatus and only move the writing message out. That would leave the compound condition duplicated, which is the real problem.

The edge cases have to keep their current meaning. Nothing new means exit 0 with no stderr. A failed check prints the problem and exits with failure, even with install set. An offer without install exits 0 silently. The not-configured case stays before the report in the owner path. A test should check each of these across both paths, and check that the writing line appears only when the install goes ahead. <optional> is probably already included; that needs a look.